Resetting settings still looks up each variable by its name string and, when an entry has no value of its own, falls back to a catalogue lookup by name at run time. The reset should come straight from the catalogue, so names and defaults live in one place and cannot drift out of step.

Right now `reset` calls `cvars.getCvar(std::string(entry.name))`. It picks the value through `resetValue`, which uses `entry.value` when it is non-empty and otherwise calls `findCvarSpec(entry.name)` to take that spec's `defaultValue`. A misspelled name only shows up at run time, either as a missing spec or as an empty value. The rest of the code is moving to `getCvar(cvars, spec)` with a `CvarSpec` reference, so each `ResetEntry` should carry a `spec` pointer and an already-resolved `value`. Then `resetValue` and the name-based lookup can go. The reset table has to fill `value` with the spec's default wherever it used to be left empty, and that still needs checking.

`ResetAs` gains a `None` case, probably for entries that should be listed but not written. The switch handles it with a plain break so every enumerator is covered. A test should check that resetting restores each variable's catalogue default and leaves `None` entries unchanged.